The generic radio-button and group-box helpers (onSelected, setCaptionColor) currently live in the calculator page-runner header, inside tk::calc, next to calculation plumbing. Pages reach them through that header. They are generic widget utilities and should live with the other UI helpers. That keeps the calc layer free of Qt widget details, and other parts of the app could then reuse them.

Today the runner/page-controls header includes QRadioButton, forward-declares QGroupBox and QColor, and defines onSelected and declares setCaptionColor inside tk::calc. TrigPage calls onSelected unqualified, which works only because it sits in that namespace. The header includes are also flat: trignames.h is included by bare name. The helpers have nothing to do with calculation, so I'm moving them into the ui layer under the ui namespace, next to tabcontrol.h, which is also moving from app/ to ui/. An alias or using-declaration in calc would keep calls short, but it would leave the dependency in place.

For this page that means including the new ui/optionbuttons.h and the path-qualified calc/names/trignames.h, then qualifying the three radio-button hookups as ui::onSelected. TrianglePage gets the same treatment, including ui::setCaptionColor. The semantics must not change: handlers still fire only on the toggled(true) edge. Reselecting the checked option does nothing. A test should pin that down. Any other callers of the old calc helpers probably still need updating, and the setCaptionColor definition needs to move to the new source file.